Every JSON writer should format doubles the same way, so that each value reads back exactly, including the sign of a negative zero. Today the network file and the general network writer each keep a private copy of that formatting. The partial-run file writes its "times" with plain round-trip formatting, so a negative zero there comes back from JSON as the integer 0 and loses its sign.

In this file, RateText formats "node_rates" and "link_rate". It returns "-0.0" for a negative zero and FormatRoundTrip for every other value. The reason is that JSON reads "-0" as the integer 0, which drops the sign. The general network writer has an identical NumberText. The partial-run writer calls FormatRoundTrip directly for "times", so a negative zero there is probably written as "-0" and read back without its sign. I could paste a third copy into the partial-run writer, but that keeps the drift going. Instead I'm moving the rule into one shared JSON number helper that all three writers include, and deleting both local copies.

CheckFinite also uses RateText, but only in its error message for non-finite values. The negative-zero branch can never apply there, so it can call FormatRoundTrip directly. The survival CSV writer moves to a CSV-specific formatter at the same time, which keeps the JSON rule out of CSV output. A test should write a negative zero into a node rate, the link rate and a partial-run time, read each one back and check its signbit. It should also check that an ordinary value round-trips exactly and that non-finite rates are still rejected.